When the paste hotkey is pressed while Ctrl is already held, the paste sends only V and relies on the physical Ctrl. If the user lets go of Ctrl during the paste, a bare "v" gets typed instead of pasting. Every paste should reliably arrive as Ctrl+V.

When Ctrl is already down, the paste sequence currently sends just "86v 86^". It leaves Ctrl to the user's finger, so releasing it at the wrong moment turns the paste into typing. The fix is to always press Ctrl (17v) before V. Ctrl is still left down afterwards, with no 17^, so the key the user is holding is not released under them. Only the no-Ctrl case keeps its trailing 17^. I prefer this to watching for Ctrl release mid-paste, which would still race. The PasteKeys expectations for CtrlHeld, CtrlAndLeftAlt and RightAltHeldThroughout change to include 17v.

In the hotkey step test the key watch also moves. Today "watch:on" is logged before the clipboard work. It should start only after the paste, and only if the hotkey key (187) is still down then. That way a key let go before its paste ends starts no watch. The test then needs a third hotkey press after the key is released. Both presses after the release should paste with no "watch:on". The first press should still show open, empty, set, close, keys, then watch:on, then watch:off.